The automatic event detector ignores the thresholds stored in the trace file. It drops step losses below a fixed 0.01 dB no matter what the instrument was set to, and it keeps reflections of any strength. It also keeps reflective events after the fibre end, which are noise spikes or ghosts of earlier reflections. Re-detected event tables therefore disagree with the instrument's own. The detector should use the file's loss and reflectance thresholds when they are plausible, fall back to its own rules when they are not, and report nothing past the fibre end.

Right now `AnalysisContext` carries no thresholds from the trace. `DropSmallSteps` always rejects steps whose absolute loss is under 0.01f. No stage filters reflections by reflectance. `TrimAfterEnd` compacts the list so that only steps after the end event go, and reflective events after it stay. I'll add `lossThresholdDb` and `reflThresholdDb` to the context, with 0 meaning "use the detector's rules", and fill them where the context is built from the slot's parameters.

Files often hold 0 or placeholder values, so I'll validate before using anything. `usableLossThreshold` accepts 0.005 to 2 dB. `usableReflectanceThreshold` takes the magnitude, accepts 20 to 80 dB, and returns it negative, so either sign in the file works. Anything else gives 0. `DropSmallSteps` uses the loss threshold when it is positive, in place of 0.01. Because the test uses fabs, gainers are filtered too. A new `DropFaintReflections` runs right after it and removes reflective events whose reflectance is below the threshold. It never removes index 0 or the end event. I'll write the comparison as !(reflectance < faintest) so an unset or NaN value is kept. When the threshold is not negative, the function returns count unchanged.

For `TrimAfterEnd`, I'll simply return e + 1 when 1 ≤ e < count − 1. An end at index 0, a missing end, or an end that is already last still leaves the count alone. Tests should pin the range edges, including 0.004, 2.5, 15, 85, 65.53 → −65.53 and −40. They should also cover the kept and dropped steps at a 0.05 threshold, including a −0.03 gainer. For faint reflections, the launch and end must survive and a −41 reflection must stay. Finally, trimming with end 1 should leave two events.